After a scan, the overview shows only the devices found this time. Nothing says which of them are new to this network, which devices seen in earlier scans are now gone, or whether this is the first scan of the network. Names and notes the user gave a device don't appear on its overview row either. The overview should compare each scan with earlier scans of the same network. It should mark rows as new or known, list devices that are missing since then, add a short note to the status line, and show each row under its given name.

Right now the overview is a plain QWidget that a free function, buildOverviewPage, puts together. It fills the controller's fields and then leaves, so nothing holds state for the page. A comparison with earlier scans has state of its own: the missing-devices list, the name store, a clock for "since" wording that matches the history page, and a way to tell which scan a result belongs to. So I'm turning the function into an OverviewPage class that owns those pieces. The controller gets a pointer to it, resets it in runScan and names rows in appendPendingRows. The missing list sits in the workspace below the table rather than behind a filter, so the table, its counts and its exports still describe only this scan. The history page takes the same shared DeviceNames, which makes a name given in one place show in the other.

The comparison probably comes back after the scan is finished, and a new scan may have started by then. beginScan hands out a scan number. showComparison takes that number and returns an empty string without touching anything if another scan has begun since. Status has the same problem. scanEnded records the status the scan ended with, and a later note may add to that status only while the line still shows it. It must not attach to a status that has replaced it. The note says "First scan of this network." when there is nothing earlier to compare with. Otherwise it counts new and missing devices, and fresh private addresses are deliberately not counted as new.

Tests should cover several things. A comparison for an old scan number must change nothing. The first-scan wording needs checking, and so does the wording for new and missing counts, including the "Nothing new" case. Rows should be marked new or known, and the missing list should match the comparison's Missing set. A row should pick up a name the user gave its MAC.